Two fuzz harnesses each keep their own identical private copy of the cell and row comparison used to check round-trips: float cells compared the way same_double compares them, rows compared by field name and value in order. The copies can drift apart. Both harnesses should share one comparison that behaves the same as today's.

The shared fuzz header already has same_double and same_state in the ravik_fuzz namespace. Two harness sources each define a file-local same_cell and same_rows. Both copies treat a pair of kFloat cells as equal when same_double says so, and otherwise fall back to Cell equality. same_rows checks the row count, then each row's field count, then every field's name and value in order. I will move exactly this logic into the header as inline functions, next to same_double. They need to be inline because the header is included from more than one harness. I prefer this to keeping two copies in sync by hand, because a fix to the float rule in one copy would otherwise silently miss the other.

In each harness I delete the local definitions and add using-declarations for ravik_fuzz::same_cell and ravik_fuzz::same_rows. That way the existing call sites, including same_stats and the chunk-row checks, compile unchanged. I still need to confirm that the header sees the full definitions of ravik::Cell, ravik::Rows, kFloat and field_at. Behaviour should not change: the fuzzers should still accept the same inputs, including floats that only same_double treats as equal, and still flag rows whose field names differ or whose fields are out of order.